The "fs1" and "fs2" values are read from the resource table as if special. They sit in two parallel name/target arrays and are indexed by a hardcoded count of 2 instead of going through the normal single-entry read path. That is fragile and easy to get out of sync. I want them read the same way as other single values, while still never written back into the built-in file.

Right now ReadResourceTable finishes with a loop from 0 to 2 over kExtraSingles and kExtraTexts. For each index it takes the root child with that name and stores its "var" attribute through StoreTableText. ReadEntry already does the same thing for a RESOURCE_ENTRY: it writes StoreTableText(XmlAttrText(node, "var")) into *entry.text. So the extra loop duplicates ReadEntry, and it depends on two arrays staying the same length plus a literal count. Adding a third value means editing three places.

I'd describe fs1 and fs2 as RESOURCE_ENTRY records in one array, with an empty second field, a null fourth and a zero last, then loop over that array with a range-for and call ReadEntry. They shouldn't go into the existing groups under kResourceRoot, because the writer probably walks those and these two must never be written. I still need to check that the writer has no other path that reaches them. A test should confirm that fs1 and fs2 read the same text as before, including when the node is missing, and that neither appears in written output.